The simulated cloud peer used in tests cannot yet hold the next status request back and answer it late. Without that, tests cannot exercise a status reply that arrives after other traffic. Add this cloud misbehaviour and let tests tell when such a status request is being held.

This test helper drives a simulated cloud peer through a shared directory. It writes settings with setSettings, writes models under models/, reads counters such as busy, and lists recorded requests. The documented misbehaviour options cover nested, endless, silent, unreachableWhenEmpty, silentWhenEmpty, pairQueued and tokenPerReply. None of them delays a single status request. A test that wants a late status reply needs two things. It must be able to turn that behaviour on, and it must know when the peer has actually caught the request, so it can act at the right moment rather than sleep.

I add "lateNextStatus" to the documented settings. I also add holdsLateStatus, which checks whether a "late" marker file exists in the peer's directory. Polling a file matches how busy is already read, which is better than inferring the state from the request log. The held request is not yet recorded, so the log cannot show it anyway. The simulator probably needs to create and remove that file, and its README needs the new option. Tests should check that the marker shows up while the request is held and that the request only appears in the log after the reply is released.